Test helpers are scattered. File read/write helpers live in a files-only header. The helpers for free TCP and UDP ports sit in the headless-process support, while the main-window test finds its own free port inline. Shared test utilities should live in one common place, so any test can reuse them without pulling in unrelated headers.

Today the main-window test's serveLocally finds a TCP port on its own. It opens a QTcpServer named probe, listens on localhost port 0 and reads serverPort. That copies what freeTcpPort in the headless support already does. The test also includes files/FileTestSupport.h, probably only because it needs some shared helper from there. I am moving writeFile, readFile, freeTcpPort and freeUdpPort into support/TestUtil, next to the other general test helpers. Then one header serves every test, and I avoid keeping a second copy of the port logic.

After the move, serveLocally calls freeTcpPort(). The FileTestSupport include goes away, so I should check that nothing else in this test still needs it. The headless header includes TestUtil so HeadlessProcess still builds. Behaviour should not change: each port helper still binds localhost port 0 and releases it. The port can be taken by someone else before the test uses it, as before. The existing tests passing is the check.